A shape series' colour is not saved with the chart. Whatever colour a user gives a TChartShape through SeriesColor is lost when the form is saved and loaded again. It should round-trip like the shape's other published settings. A white shape should still stream no extra property.

TChartShape's published list covers Alignment, Brush, Font, Gradient, Pen, RoundRectangle, Style, Text and properties after Text. It has no entry for the series colour, so the writer never emits it and the reader never restores it. I'll add a SeriesColor property with Self::SeriesColor as the getter and the inherited TChartSeries::SetSeriesColor as the setter. The shape probably doesn't override the setter, so naming the base one keeps the setter's existing behaviour. Idents("TColor") makes it stream as names like clRed rather than raw integers, matching how Color is declared elsewhere.

I'm declaring the default as clWhite on the assumption that this is the colour a shape usually starts with. If the constructor actually sets something else, writing against a freshly constructed instance should still catch the difference. The order of published properties may matter when reading, because setters with side effects run in sequence, so this needs a look.

A test should round-trip a shape set to a non-white colour and get that colour back. It should also check that a white shape writes no SeriesColor line.